In a live camera view, the picture sits over the page at positions that are usually not whole pixels. While frames stream, each new frame should repaint only the picture. The page underneath, including the partly covered pixels at the picture's edges, should not be painted again. The window should still look exactly like the same picture shown as a still image over the same page. When the page beneath changes, or the view moves over it, the edges should show the new page at once, without waiting for a frame. Camera-sized frames should keep a picture of their own, written in place from frame to frame.

Live views draw their frames through an opaque child placed over the fitted picture, so that a new frame repaints only that rectangle. The fitted rectangle comes from fittedRect() as a QRectF. A child widget, though, has whole-pixel geometry. When the picture's sides or its top and bottom fall between pixels, the child either covers edge pixels that should show a blend of picture and page, or leaves them to the page. In the second case each frame probably forces the page to paint again. Either way the streaming view does not match a still picture, or it costs more than the bare anchor in the benchmark, which repaints only its rectangle.

I want the child to be a class of its own, LiveFrameArea, so that the header names it instead of a plain QWidget pointer. It should own its edge pixels and blend them with the page itself. That means it has to know what the page looks like under those pixels. Widening the child and letting it be transparent would bring the page's repaint back on every frame, which is what I am avoiding. Keeping the old rounding gives wrong edges. So the child keeps what it needs of the page beneath. That knowledge goes stale whenever the page is repainted for its own reasons or the view moves over it, so it must be refreshed then, and not only when a frame arrives.

The tests should pin three things. First, once frames stream, a delivered frame brings paint events to the canvas and none to the page. The page gets an opaque texture of random pixels, each different from its neighbours, so any pixel of the page drawn in the wrong place shows up. The window is checked twice. Its real buffer, read through the screen's grabWindow, must equal a grab of a second page holding the same picture as a still image. A grab of the live page must match it too. The rows need fractional sides, fractional top and bottom, a shrunk frame, a full 1280 by 960 camera frame, tall and wide frames, and one case with whole offsets as a control.

Second, the edges must follow the page. I recolour the texture with another seed, move the view a few pixels, and do both together. Then I expect the screen to match the still reference with no new frame delivered, using QTRY_COMPARE because the repaint is asynchronous. After that, one more frame must still land correctly over the new page. A shared helper shows the page and delivers several frames, each painted before the next, so the view is properly in its streaming state before I measure anything.

Third, camera-sized frames themselves. At 1280 by 960 the picture must be Format_RGB888 with the stride the Frame helper computes. Later frames must be written into the same bits. A copy taken of the picture must keep its pixels when the next frame arrives, and it must outlive the view. This guards against a picture that merely wraps the view's buffer and changes under a holder or dangles afterwards.

Beyond the widget, the startup test should check that the launch screen's widgets are each painted exactly once. Any repaint a widget asks for during its first paint, which the blending child might easily do, would make the child process wait for a second round through the window system. The benchmark anchor also needs to stop running a camera while it is measured. It should replay frames recorded in memory beforehand, so the camera's cost counts only against the program.